When a transcript is imported, every file name in a record's markup has to be rewritten to its new name, one pair after another. Today each pair runs over the whole text, including names that an earlier pair has just inserted. A later pair can then rewrite inside a fresh name, and the text can keep growing with no upper bound. I want a way to apply several find/replace pairs so that inserted text is never matched again, and so that a pair that would push the text past a given size is refused and leaves the text exactly as it was.

Right now `ReplacePair` does its own scan. It walks from `from` one GBK character at a time, asks `MatchAt` whether `find` starts there, and copies either the replacement or that character into `out`. It stops replacing after `count` matches, and a count of 0 or less means all of them. `ReplaceTextPairs` feeds each pair the result of the one before. That chaining causes the problem: the second pair sees the first pair's replacements as ordinary text. With names that are rewritten during import, a new name that contains an old one gets rewritten again, and nothing limits how large the result becomes.

I want one walk shared by both uses. So I'm pulling the boundary-respecting scan out into `ForEachMatch`, which reports each match offset and leaves the building to the caller. `ReplacePair` then copies the stretch since the last match, appends the replacement, and at the end appends the tail from the last copied offset. Its output for any given `from` and `count` should stay the same as now. I'd rather do this than write a second copy of the loop that could drift on GBK boundaries.

For the import case I'm adding a small holder that keeps the text as segments, each flagged as original or inserted. `Replace` only scans the segments that are not inserted. It splits each one around its matches and pushes the replacement as a new inserted segment, so no later pair can match inside it. It also cannot match across a seam between an original and an inserted piece. Matching there is case-insensitive, which suits file paths. A segment with no match is moved over whole. I can tell that case by `copied == 0`, because `find` is never empty at that point and any match moves `copied` past zero.

The size guard has to be all-or-nothing. When the replacement is longer than `find`, I first count the growth over every original segment and return false as soon as the total passes `maxSize`. I do this before touching `segments_`, so a refusal changes nothing. A size exactly at `maxSize` is still accepted. Replacements that are the same length or shorter skip the count, because they cannot make the text grow. An empty `find` is a no-op that succeeds. `size_` is kept up to date so that `Text()` can reserve the buffer once and join the pieces.

Tests should pin down several things. A pair whose `find` occurs inside an earlier pair's replacement must leave that replacement alone. A refused pair must leave `Text()` byte for byte unchanged, and the boundary must be exact: a total equal to `maxSize` passes and one byte over fails. A match must not be found starting in the middle of a double-byte GBK character. Matching must ignore case. `ReplacePair` must give the same results as before, including with `from`, a limited `count`, and text that has no match at all. The caller in the import path probably still needs a look, to confirm it handles a false result properly.